Several comments promise things they do not clearly say. The Waker comment does not say that a plain fire wins over fire_last in either order. The yield_last comment says "next batch at the latest". The docs should state exactly how a last wake-up behaves, and a test should pin down both orders.

Waker's comment on fire_last says that "a plain fire stored meanwhile wins". That reads as if only a plain fire arriving after the fire_last counts. The intended rule is that of two stored wake-ups the plain one wins, whichever came first. I still need to check that wake(bool) really handles both orders. I will reword the comment and add a ReadyQueue test case in which a plain fire is stored before fire_last, expecting the waiter to run in its turn and not after the chain. The test's single plain_too flag splits into plain_before and plain_after. While here, I will drop the default `last = false` on complete, so every call site says which kind of completion it means. That includes the cancel path, which now passes false explicitly.

yield_last's comment ("within the next batch at the latest") and the matching test name also overstate the guarantee. When a batch ends, the waiter joins the tail behind what is queued at that moment, not behind what those wake. I will rename that test to say so.